When a schema migration fails, the file is left as it was. But every later attempt to open the same file with the same configuration runs the whole migration again, reading the entire file only to fail the same way. On large files, or in code that reopens in a loop, that cost adds up. Within one process, a migration that has already failed on an unchanged file should fail at once with the same error. Any change to the file, or a different migration, class set or target version, must still get a real attempt.

Today `Session::open` loops over attempts. For each one it builds a session, turns on foreign keys and calls `prepare`, which runs `runMigration` when the stored version is older than the one wanted. If the migration throws, `prepare` wraps the failure in an `Error` saying the migration "failed, the file was left as it was", carrying the path and any sqlite code. Nothing remembers that outcome, so the next open starts from scratch. There is already a `VerifiedFiles` cache for files that opened cleanly, but nothing for the opposite case. Reusing it doesn't fit, because a failure has to carry the error back and depends on more inputs than a successful check does.

To tell a migration failure apart from other errors in `prepare`, I'll give it its own subtype of `Error` that inherits the constructors, and throw that from the catch in `prepare`. `Session::open` can then catch just that type around its call to `prepare`. Any other exception, or the `startOver` outcome, goes on exactly as before.

The cache key has to capture everything the result depends on. For the file, that is its absolute, normalised path plus device, inode, size and modification time in nanoseconds, so replacing or editing the file invalidates the entry. The `-wal` log gets the same treatment when it exists, because a write may only have reached the log. The key also holds the stored version from the header, and a failure to read the header just counts as 0 instead of throwing. Finally it holds the wanted `schemaVersion`, the class fingerprint `print`, and, when a `migrationBlock` is set, the name of its callable's target type, so a different migration closure gets its own attempt. If `stat` fails or the path is not a regular file, there is no key and nothing is looked up or stored.

Order matters when recording. The failed connection still has to roll back and close, and closing can touch the log file. So I reset the session first and compute the key afterwards, which means the key describes the file as the next open will find it. Then I rethrow the original exception. The lookup sits before the attempt loop: on a hit it throws the stored `Error` directly. That rethrows the base type, not the subtype, which is fine because callers catch `Error` and the message and code are the same.

The store is a process-wide singleton behind a mutex, because sessions may be opened from several threads. Each entry is one file state, and edits make old entries dead weight, so I keep the bound crude. Once it reaches 64 entries I clear the whole map before inserting. That costs at most one extra real attempt per file. An ordered `std::map` keyed by string needs the `<map>` include.

The test should write a version-1 file and open it three times with a version-2 migration that counts its calls, dedupes and then throws. All three errors must match and mention the thrown text, and the counter must stay at 1. Editing a row through a raw connection must force a second real attempt, with the same message. A different migration on the unchanged file must then succeed, and the resulting count must show it really ran.